The About window and the "Redundancy Operation Logic Explanation" window have no tests. Nothing checks that About shows the right title, the release version and a fixed size, or that both windows close with OK, Enter and Escape. Nothing checks that the main window's More Info button and its menu entry open the same modal explanation. These windows are small, but they carry the version and support contact that users report against, and the two entry points could drift apart unnoticed. I want tests that pin this behaviour down.

The test file for the information windows holds nothing but the gtest include, so no test covers frmAbout or frmMore. The main window and prompt window tests build their windows directly and poke at public members such as optStartWith, chkRedundancyCheck, cmdRedundancyInfo, ListView1 and cmdOption. I follow the same style here rather than adding a separate harness.

For About, I construct frmAbout with no parent. I check the title "About Palvren", the label "Version 1.0.0", and that minimumSize equals maximumSize so the window cannot be resized. For the contact text, I accept either kSupportEmail in the rich text or the phrase "e-mail address shown above". That keeps the test from depending on exactly where the address is rendered. For closing, I loop over Return, Escape and a sentinel of -1 that means clicking cmdOK. Each pass uses a fresh, shown frmMore and expects it to be hidden afterwards. The events are processed before the key click so that focus and default-button handling are in place.

The trickier case opens the dialogs from a real frmMain. The test clicks cmdRedundancyInfo and then triggers mnuRedunLogic, and each time it must find the open dialog. Since the dialog is created inside the slot, I look it up among QApplication's top-level widgets by object name and require it to be visible. This works only if the main window shows these dialogs without blocking in a nested loop, because otherwise click() would not return. Before relying on it, I need to look at how frmMain opens them. I expect isModal() to be true, the title to match, the text to start with "The redundancy checking operation is complex", and both entry points to give identical text. After Escape and processing events, no visible frmMore may remain. Otherwise the second way would find a stale dialog.

Last, I trigger mnuAbout, find frmAbout the same way and close it with its cmdOK. I check that optStartWith[0] is still checked, which shows that opening the information windows does not disturb the main window's selection. Then I close the window. The main window fixture's teardown rule is that no top-level window is left open, so these tests should also leave nothing visible.